Looking up names in the string table is a noticeable cost while scanning. Every identifier or string the scanner sees probes the whole open-addressing index, even though a name usually recurs near where it was last seen. Repeated lookups of recently seen names should be cheaper, with results unchanged.

Today `find` is const. It masks the hash into `buckets`, then walks linear probes comparing stored hashes. On a hash match it loads the entry through `by_index` and compares length and bytes. Each lookup touches the bucket array and then the entry, even for a name used a few tokens earlier. I want a small direct-mapped cache in front of the index: 256 slots, each keyed by the low bits of the hash and holding the full hash plus the entry pointer. A hit needs one slot read and the usual length and byte check. I keep the cache this small instead of resizing or reshaping the main index, because its locality is what makes it cheap.

`find` stops being const, because a successful probe refills the slot. `add_text` also fills the slot, since a new name is likely to come again soon. An empty slot has a null entry, which rejects the zero hash. A full hash match still needs the byte comparison, because collisions are possible. Entries live in the arena and `by_index` and are probably never removed, so cached pointers stay valid across `grow_index`. Const callers of `find` still need a look. Tests should check that lookups return the same entries for colliding low bits, for equal hashes with different texts, and for many names after the index grows.